The colorize dialog hands its result back as a bare four-integer array: a mode flag first, then either hue, saturation and blend percent, or red, green and blue shifts. Whoever applies it has to know what each slot means and how to convert the blend, and that is fragile. The dialog should describe its result as a named image operation with typed values. In HSL mode that is a colorize with the blend as a fraction capped at 1. In RGB mode it is an RGB shift. The dialog tests should also stop relying on fixed waits after clicking OK.

Today `CDialogColorize::OperationParameters()` returns a `std::array<int, 4>`. In HSL mode that is `{1, m_hue, m_saturation, m_blend}`, and otherwise `{0, m_red, m_green, m_blue}`. The leading flag and the raw percent blend leak meaning to every caller. I'd rather the dialog answer with something self-describing, so I'm replacing it with `Steps()`, which returns a `CImageSteps`. HSL mode gives one "Colorize" step with integer hue and saturation and a double blend. RGB mode gives one "ShiftRGB" step with three integers. Callers can then run it like any other recorded operation and don't need to decode a flag.

The blend conversion happens in the dialog: `m_blend * 0.01`, passed through `std::min(1.0, …)` because the library treats anything above 1 as 1 anyway. That keeps the step value inside the range the operation accepts, so the number stored in the step is the one the library actually uses. That needs `<algorithm>`. Negative RGB shifts such as -255 pass through unchanged as `long long` values. The existing validation still rejects a hue above a byte and keeps the dialog open, and that path doesn't change.

Whatever called `OperationParameters()` in the document probably needs to switch to `Steps()` and apply the returned steps. I still need to look at that call site, along with any undo or recording code that used the old array.

For the tests, the colorize case should assert exactly one step, the operation name, and the `vops::Value` vector. For the green HSL pick that is `{(long long)green.rgbRed, 255LL, 0.5}` from a blend of 50, and for RGB it is `{10LL, 20LL, -255LL}`. I'm also removing the `QTest::qWait` calls after `Click(dlg, IDOK)` in the colorize out-of-range case, the FFT no-input case and the options checks. The message box is shown and answered inside the click, so the result and visibility can be checked immediately. A timed wait only made the tests slower and hid whether that holds. The tests should keep pinning that the dialog stays visible with result 0 and the expected number of boxes taken.